Every problem found while setting aside a relation's index entries goes straight into the scan report, even when the index is kept and checked later. Only an index that is dropped should be reported this way. A kept index's problems should stay with it, so the report puts them in the right place.

The extractor builds indexKeys from FDb.Pages(), FRelation and the reached IndexRoot. Right away it drains TakeProblems() into FReport.Scan, and only afterwards resets indexKeys when Empty(). So problems from an index that survives are moved out before the index is used. Whatever later handles indexKeys after the rows are read no longer has them. The comment I am adding says a left-out index is reported after the rows, which suggests FReport.Scan problems appear after row output. A kept index's problems, though, probably belong to its own later check.

I will drain problems only inside the Empty() branch and then reset there. That way a dropped index still reports why it was dropped. A kept index keeps its problems on the object. The code that consumes indexKeys after the row loop probably needs to take and report those problems itself, or they are lost. I need to check that. Tests should cover both cases: an empty index whose problems appear in the scan report, and a non-empty index with problems that are reported once, in the later place, and not in the scan report up front.